The Java and JavaScript rows take neither --record nor --dims today. Java refuses both outright, and JavaScript has no way to write a table of records or a shaped table. I want both languages to print records and dimensioned tables the way their code actually reads them.

For Java, records become a record class and each element is built with `new`. A byte or short argument has to compile.

For JavaScript, records become object literals whose single fields are plain numbers or bigints. The innermost run of a shaped table becomes a typed array.

In shaped tables, lines should break after whole innermost runs rather than in the middle of one.

At present, recordDeclaration fills each field declaration with the row's element type name and concatenates the declarations with nothing between them. That suits C-like struct bodies but not a Java record header, which needs "int a, short b". JavaScript needs something else again: a single field is a number or a bigint, not a Uint8Array. So RecordForms gains a declarationSeparator placed between declarations and a scalarTypeNames table. The scalar name applies only to a field of one item when the table gives one. Arrays keep the row's name.

Values have the same problem. A Java record constructor will not narrow an int literal to byte or short, so a single field's literal needs a cast. JavaScript may want plain literals too. I give RecordForms an optional scalarLiterals pointer. TypedTable keeps its own scalarLiterals_ copy, falling back to row.literals. writeRecord picks it when field.count is 1, and array fields keep the row's literals. The item bound must then use each set's own literalLengthBound, because the casts lengthen literals. Otherwise the buffer estimate undercounts.

A record table in JavaScript is a plain array of objects, not `new Uint8Array([...])`. So RecordForms gets its own header and closing, used whenever a record is given. The closing also matters with dims, so DimensionForms gets a closing as well. I track a closingText that starts at row.closing and is overridden in the order records, then dims. Dims also gain innermostOpen and innermostClose. The open is filled with {type} so that JavaScript's innermost run reads `new Int16Array([` ... `])`. They apply only without a record, since records can't sit in a typed array. writeShaped must choose the innermost form for the last run. Closes now iterate innermost first so that the brackets nest properly; the old loop closed outermost first, which was harmless only while every close was identical. elementBound_ takes the larger of each pair.

Line breaking is the other visible problem. With runs, breaking every perLine_ items can split a run at arbitrary points. I introduce lineRun_. If -n holds at least one innermost run, it is the largest multiple of the run that fits; otherwise it is one run. The endsLine check breaks at multiples of lineRun_. When a run is longer than a line, it also breaks every perLine_ items counted from the run's start, but not at the run's last item, which the lineRun_ check already covers. Tables without runs keep the plain modulo rule.

The end of line currently joins the separator and the break, so a separator such as ", " leaves a trailing blank. The dialog's own tables must keep their exact text. I restrict the old behaviour to tables with no record, no dims, and an unsigned type of at most 4 bytes. Everywhere else I strip trailing spaces from the separator before the break. The header adds fieldReserved and reservingField for names such as Java's Object methods and `__proto__`; the refusal path still needs a look where field names are validated.

Tests should cover several things. A Java record with byte, short, int and array fields should come out as a compilable declaration with casts only on the scalars. A JavaScript record table should use the records header and closing. A JavaScript --dims table should have typed-array innermost runs, correctly nested closes, and line breaks at run boundaries both when -n exceeds the run and when it is shorter. Finally, the dialog's unsigned tables must come out byte-identical to before.